Tile edits like SET SLOPE, the tile type and blocking choices, and frame assignment change only the current tile and cannot be undone. With several tiles selected, each edit should apply to every selected tile, as if made one tile at a time, and undo as a single step.

Today cmdSetSlope_Click validates the slope, then takes a reference to Document.TileAttributes[side + 1][CurrentTile] for each of the four sides and rewrites it in place with WithSlope. That touches only CurrentTile and leaves no record to undo. The window already keeps a TileSelection, and the other handlers (behaviour, blocking, frame offset) are moving to a shared path. I want slope setting on that path too: read the four checkbox states into a small array once, then pass a SlopeCommand, the edited tiles and a lambda that applies WithSlope to each tile's Sides. This way the write lives in one place, and undo groups the whole selection.

The lambda has to capture the checkbox states and slopeByte, not read the widgets for each tile. Each tile should keep its own other side bits, which WithSlope already keeps. The test should check that SET SLOPE over a selection saves the same bytes as doing it tile by tile, and that the selection count stays the same afterwards.